When the header command is told `--system gameboy` for an image whose Nintendo logo is badly damaged, the report correctly says the system was given rather than recognised. But the only test of this case runs it as a fix and expects success. Nothing pins what a plain check of such an image returns. The verdict for that image is bad, so a plain check should exit with the "no" status, say why, and write nothing, like the other refusals. The fix test should also confirm that the repaired copy is judged "good", not merely flagged good.

Today the case of a stated but unrecognised system is covered by its own test, AStatedSystemIsSaidToBeGivenInTextAndJson. That test flips all twelve bytes from 0x104 onward in a Game Boy image. It runs Header with fix on, writing to fixed.gb, and expects kExitOk along with the "system: given (--system gameboy), not recognised: the logo at 0x000104 differs from Nintendo's in 12 of 48 bytes ..." line. It then asks for JSON and checks systemGiven and a "bad" verdict. So the only exit status pinned for this image comes from a fix run. The plain check, the run a user makes to ask "is this header good?", is left unpinned, even though its verdict is bad and it should answer no.

I want the plain check of that image pinned alongside the other refusals in RefusesWithoutWritingAnything. I'll add a far.gb built the same way, with twelve bytes from 0x104 flipped. The row for it runs without fix, without output and without JSON, with system "gameboy". It expects kExitNo and the same "system: given ..." text. Putting it in that table has a second benefit: the shared files.writes == 0 check at the end now also covers this case. The separate test could not give that, because it asked for a write. The other choice would be to keep the separate test and add a second check-only call to it. That would duplicate the table's pattern and miss the no-writes guarantee, so I'll fold it in and remove the standalone test.

Folding it in drops three things: the fix run's kExitOk expectation, the JSON systemGiven assertion and the "bad" verdict check for this image. I should probably check whether systemGiven is still asserted somewhere else, and whether the fix run on such an image still behaves the way the old test expected. The new row does not speak to the fix path. The Header code itself also needs a look, to make sure a bad verdict under a given system really returns kExitNo and not kExitOk. If it doesn't yet, that is the real fix behind this test.

The other gap is in FixWritesACopyThatChecksGoodAndSaysWhatChanged. After the fix, the re-check's JSON asserts good is true but never looks at verdict. I'll add an expectation that verdict is "good", so that the verdict string and the good flag are held to agree on a repaired image. This mirrors the "bad" verdict check that leaves with the removed test.